In the run-input checks, the estimator checks and an estimator test, the second argument of some multi-line Rejected(...) calls (txtRadiativeLossFraction, txtTotalLossFraction) is indented two columns too deep. It does not line up under the first argument. The wanted outcome is consistent, aligned continuation lines so the code reads cleanly and matches the project's formatting.

In CheckRunInputs, the Rejected calls for the radiative and total heat loss fraction split their arguments across two lines. The message string sits right after the opening parenthesis, but the focus argument on the next line starts two columns further right than that string. CheckEstimatorInputs has the same overhang for txtRadiativeLossFraction, and so does the matching expected value in the EstimatorEntry test. This is probably left over from a rename of a longer callee to Rejected without reflowing the continuation lines.

The fix is whitespace only. I shift each continuation argument left by two so it lines up under the opening quote of the message. Running the formatter over just these spots does the same thing, but I keep the edit narrow so no unrelated lines change. Conditions, messages and focus targets all stay the same. The existing tests should pass unchanged and need no new assertions, because behaviour does not change.